A progress bar that is moved by work running on its own thread's loop, without returning to that loop between steps, stays frozen on screen until the work finishes. It should redraw immediately on each change, as the common control does, so that the progress is visible.

Today `Move` clamps the new position and only calls `InvalidateRect` when the position changes. A range change calls `Move` and then invalidates once more. Either way nothing paints until the thread pumps a `WM_PAINT`, and a busy loop never does. I'll put invalidate-then-`UpdateWindow` into one small helper so the bar paints before the message returns. `Move` probably backs `PBM_SETPOS`, `PBM_DELTAPOS` and `PBM_STEPIT`, so those get the fix through it.

For the range messages, routing through `Move` would redraw only if the position moved, and then a second redraw would still be needed. That is wasteful. A new range shifts where the bar ends even when the position stays the same. So I'll clamp `s.pos` directly into min..max(min, max), which copes with an inverted range, and redraw once.

The test should use one case per message, including a range change that keeps the position. It should read a pixel straight after `SendMessage`, with no pump in between, and expect the bar colour there.